The quality search names its output format with free-form strings such as "jpeg" and "webp". A misspelt or unexpected name silently falls through to the default JPEG behaviour. The format should be a typed value, so that every caller, including the quality-cache tests, can only name a real encoder format.

Today the search request carries its format as a string, and the code branches on literal comparisons. qualityBounds checks for "avif", slope for "avif" and "webp", and the chroma and subsample helpers for "jpeg". Any other spelling quietly gets the JPEG slope and no chroma work. The quality-cache key probably holds the format the same way, since the tests fill it with "jpeg" and mutate it to "webp". The cure is the enum covering JPEG, PNG, WebP, AVIF and GIF, with toString for trace output, which keeps the lowercase names.

These tests build keys by hand, so they must use EncodeFormat::JPEG and EncodeFormat::WebP. EveryKeyFieldCounts still has to check that changing the format alone changes the key. That only holds if the key's hashing and equality include the enum field, which I still need to confirm in the cache code. The cache key's field type, and anything that stores keys, need a look too. AppliedEncode's Format still compares strings and can stay as it is for now.